When a WAV take is killed while its tags are being appended, the repair step does not recognise the result. The RIFF and data sizes still describe only the audio, and a partial LIST, cue or bext chunk trails it, so repair either leaves the file looking inconsistent or treats the tag bytes as audio. Such files should come back as the clean, finished recording, with the half-written tags dropped. Separately, tagging code needs a reliable way to ask whether a file is a finished recording of ours with nothing after its audio, and where that audio sits.

Right now, Assess handles a file whose RIFF size does not match the file length by looking at what follows the declared audio. Mend then points both sizes at the end of the file, trimming only a trailing partial frame. A take killed during tagging breaks this: the header is ours and the sizes are exactly those of the bare audio, but LIST, cue and bext bytes follow, the last chunk possibly cut even inside its header. Mend would fold those tag bytes into the audio, which is wrong. So I'll add a check, OurTagsAfterAudio. It skips the pad byte when the audio length is odd, which must be zero, because our tagging writes it first. It then walks at most kMaxChunks chunks and requires each ID to be one of ours and each size to be no more than a new kMaxTagChunk. A short last chunk, or even a partial ID, counts as ours.

When that check holds, Assess reports the file as needing repair, and Mend truncates back to dataStart plus dataSize and runs fdatasync, leaving the sizes as they are. I'm choosing truncation over making the sizes cover the tags because a cut chunk chain is not worth keeping. The header comment on shortening the file has to say this too.

I'll also expose BareAudio(fd), returning the start and length of the audio only when the header is ours and riffSize + 8 equals the file length. The tagger can then find the audio without parsing the file again. Tests should check that finished tag chunks are kept, and that cut-short ones, at every cut point, are dropped back to the bare audio.